Query parameters bound as small integer types (a short int, small int, byte, word or long word) are not handed to the engine in the width they were bound with. Their values can then reach the engine cut or in a different type, so comparisons and writes into integer columns of other widths may go wrong. Each parameter should keep its bound width. A value the width cannot hold should be refused. An integer of one width should compare by its true value with any other width, and writing it into a field of another width should cut it the way an integer conversion does.

This helper file has the byte-wise `Load` and `Store` templates plus the date-time ordering. Nothing here reads or writes an integer of a width known only at run time. Once parameters arrive as int8 through uint32 instead of always a wider type, the variant code has to compare mixed widths and copy one width into a field of another. That would mean repeating a switch over every integer type at each such place. So I want one pair of helpers. `LoadInteger` widens any stored integer to int64_t. `StoreInteger` narrows an int64_t to the field's width with a static_cast, so the bytes keep the low bits read in the field's signedness, which is what a C++ integer conversion does.

int64_t holds every value of all seven widths, uint32_t included, so comparing two loaded values by value is exact. `IsIntegerType` covers the range bftSignedInt8 to bftUnsignedInt32. The default case in both switches falls back to 64 bits. Whether bftSignedInt64 lies inside that enum range, and how that interacts with the default branch, still needs a check against the enum.

Elsewhere, the parameter code has to map each field type to its engine width and refuse values outside it. The key-fit check has to accept a value only when the column's type holds it. A test should run every pair of widths over the edge values of each (low, low+1, -1, 0, 1, high-1, high). It should check that comparison follows the true values. It should also check that copying into a field of the other width, and casting to it, both give the value cut to that width.